When the GUI is driven from the command line, its process exit code is always 0 unless it is interrupted by SIGINT or SIGTERM (then 2). Scripts therefore cannot tell whether the operation failed or whether the requested port or file could not be used. The GUI should report the same exit codes as console mode.

Today m_exitCode starts at 0 and, going by the header comment, only becomes 2 after SIGINT/SIGTERM. DoProgram, DoVerify, DoErase and DoRun throw away the bool that m_engine->Start returns. DoRead keeps it, but only to decide whether to refresh the views. At startup, onStartupTimer shows the missing-file dialog and closes, or the missing-port dialog and carries on, and the exit code never changes. Console mode counts any message as failure, even a mismatch the user answered with "continue". The return value alone cannot capture that. So operationBegins will record m_view->DialogsShown() and clear the cancelled flags on the status and reset windows. A new operationResult(ok) will then pick EXIT_CANCELLED, EXIT_OK or EXIT_FAILED. That means operationBegins has to move out of the header.

Edge cases: an interrupt or a closed status or reset window takes priority and gives cancel. A Program or Verify whose file did not load sets EXIT_NO_FILE, and a missing port sets EXIT_NO_PORT. Those startup paths never reach operationResult, so their codes stand. The DialogsShown counter and ClearCancelled on the status and reset windows still need a look elsewhere. Tests should check that each outcome maps to its code, including that a "continue" answer still yields failure.